The fault-injecting relay used in the MySQL client tests decides "are we holding the server's bytes back?" in more than one way within a single pass of its relay loop. One check uses a value taken at the top of the loop and another recomputes it, so the two can disagree once the trigger fires mid-pass. The relay should decide consistently. Its state should also have a single, clear owner rather than shared ownership.

In the relay loop, `holding` is computed once per pass from `triggered && fault != Fault::None`. It drives the drip timeout and the choice between breaking and closing the server when a server read ends. The decision to flush `held` to the client, though, re-evaluates the same expression inline. `triggered` is probably set while handling client data earlier in the pass. If so, a pass can treat a server close using the stale value and then flush using the fresh one. I'll make `holding` a lambda over the same expression and call it at every site, so each decision reads current state. That is better than refreshing the bool by hand after the client branch, because a future edit can't reintroduce the split. A test should fire the trigger and close the server in the same poll wakeup, then check the held bytes are neither flushed early nor dropped by the early `break`.

`state_` is a `shared_ptr` even though nothing visibly shares it. I'll switch it to `unique_ptr` in both header and constructor. `State` is incomplete in the header, so the `FaultRelay` destructor has to be defined after `State` in this source file; that still needs a look. The relay also becomes move-only. I need to check that no caller copies it, and that no worker thread keeps its own reference to the state, or else that the destructor joins such a thread first. While I'm in the file, the split literal `"\xfe" "mysql_clear_password\0"` can be a single literal: `m` is not a hex digit, so the `\xfe` escape ends there and the bytes are unchanged.